The cache folder for office templates and the journal's state folder are worked out from the environment in two different ways. The cache side gives up when HOME is unset, while the state side still finds the home folder from the user account. Both should follow the same XDG and home-folder rules so they agree.

Right now `OfficeSettings::fromEnvironment` sets `templateFolder` to `$XDG_CACHE_HOME/folioset` if that variable is absolute. Otherwise it uses `$HOME/.cache/folioset` if HOME is absolute, and if neither holds it leaves the field as it was. `defaultStateFolder` uses `XDG_STATE_HOME` in the same way, but when HOME is missing it falls back to `getpwuid(getuid())`, and it returns an empty string when no absolute home is found. Because each caller has its own copy of the logic, the two have drifted apart. I will move the logic into one `core::userFolder(xdgVariable, homeRelative)` helper in a new UserFolders header. Both callers then shrink to one line each, and the `pwd.h` include can go from the journal file.

One point needs care. `templateFolder` is now always assigned, so if nothing resolves, any default value set on the struct gets replaced, probably with an empty string. I need to check what the default is and how the office code reacts to an empty folder. Tests should cover these cases:
- An absolute XDG value wins over HOME.
- A relative or empty XDG value falls through to HOME.
- When HOME is unset, the passwd home folder is used.
- When no absolute home exists, the result is empty.
- The "/folioset" suffix is applied in every case.